The test checking that at most fifty app items are looked up runs twice, once with every app having an id and once with the first app lacking one. The loop and the tracing it needs make it harder to read than what it checks. It should check only the case that matters, an app without an id still counting, and say so plainly.

Today the test loops over firstWithoutId being false and true, with a SCOPED_TRACE. Each pass sets the search answer to searchAnswer(120, 60, firstWithoutId) and runs the search. It then splits the "ids" query of the last contents request on commas. It compares the result to the ids 1 to 50, or to that list minus its first entry when the first app has no id. The true case carries the actual claim. If the app without an id counted for nothing, the ids asked for would run past 50, so that case alone pins the fifty-item cap counting id-less items. The false case only repeats the plain cap, which the true case already bounds. This matches the trimming going on in nearby tests, where helpers and redundant rows are being folded away.

I keep just the id-less answer and build the expected list directly from 2 to 50. A short comment explains why it starts at 2. The "joined by a bare comma" message stays, because splitting on ',' and comparing exactly still catches a comma followed by a space. Nothing outside this test needs to change.